When the proxy's Test call to the queue program fails and no reply arrives, the caller's result is left unwritten. Callers may then read garbage as a test outcome. The result should always be set to a definite "unknown error" value whenever no answer came back.

QueueAppProxy::Test sends the "Test" method over the bus and reads result and text from the reply. If the call fails, it returns hr at once and never touches *pResult. A caller that checks only the result, or that reads it before checking hr, then sees whatever was in that memory. On the server side, CIMAPQueueApp::Test also needs to set *pResult to E_IMAP_UNKNOWN_ERROR when a test throws, and to return a real failure code. Its null-pointer path for the online tests should return E_POINTER instead of S_OK. The proxy should follow the same rule: no answer means an unknown result, never an unwritten one.

The fix is to set *pResult to E_IMAP_UNKNOWN_ERROR before returning the failed hr. I won't guess a more specific error, because the call gave me nothing to base it on. That branch probably needs pResult to be non-null, just as the success path already assumes. I leave messageString as it is on failure.

A test should refuse the Test call and check both the returned hr and that the result equals E_IMAP_UNKNOWN_ERROR.